The player draws every pixel as a 32-bit word, but start-up accepts whatever depth the framebuffer driver happens to be in. A driver left at 8 bits per pixel gets garbage or nothing on screen, and drawing runs past the lines the driver laid out. When the driver is at another depth, start-up should ask it for 32 bits. If it will not switch, start-up should fail cleanly before anything is mapped or written, with a message that names the depth it found.

Today fb_init sets the mode with FBIOPUT_VSCREENINFO, then reads FBIOGET_FSCREENINFO for the stride, and never looks at fb_var.bits_per_pixel. All the drawing code writes uint32_t words, so any depth other than 32 is wrong. I could put the depth into the first mode request. But a driver that refuses 32 bits would then fail with the generic FBIOPUT_VSCREENINFO message, and nobody could tell a depth problem from a size problem. So I run a separate check in fb_init, right after the mode is set. If the depth is already 32, it does nothing. Otherwise it copies fb_var, asks for 32 bits, and fails with a message of the form "fb_init: N bits per pixel, 32 refused". That text comes through perror when the ioctl is rejected, or through a plain printf when the ioctl succeeds but the depth stays the same. A driver can accept the request and keep its depth, so I re-read FBIOGET_VSCREENINFO rather than trust what came back.

The check has to come before the FSCREENINFO read, because line_length depends on the final depth. It also has to come before mmap, so that a failure leaves nothing mapped. The simulator needs to start at 8 bits and to model both refusal and silent keeping. Tests should pin four things. An 8-bit driver that can switch ends at 32 bits after two puts, with a 720×4 stride. Both kinds of refusal return 0 and print the message. In those cases nothing is mapped and video memory is untouched. The device-fault suite should show the same message.